The source-panel code does not match the project's formatter output. Calls with long argument lists wrap in a different style, and one-line function bodies and templates are laid out inconsistently across files. Running the formatter makes unrelated whitespace noise in every later change. The files should be brought in line with the formatter so future diffs show only real edits, with no change in behaviour.

In this file, the constructor wraps the `thresholdBox.setLabel` call and the `clipModeReaction.connect` call after the first argument or two. The destructor body sits on one line. The formatter's settings instead break right after the opening parenthesis and keep all arguments together on one continuation line. They also never allow a named function's body on a single line, so `~WaveAmpComponent` needs a braced block. The sibling files have the same drift: `SimulationComponent`, `WaveSaveComponent` (including `! on` becoming `!on`), the testing helpers, and the table of cases in the visibility test, where template heads join their declarations. I'll apply the formatter's output everywhere rather than hand-tweak only this file, so the whole panel set is consistent.

Nothing semantic may move. The label text, the tooltip text, the `accent` argument, the connected parameter `ampMode_` and the lambda that calls `clipModeChanged` must stay the same. No new test is needed. The existing panel tests, reformatted along with the rest, should still pass, which supports that the reformat changed nothing. A formatter check in CI could keep it that way, though that is for later.